The hypertext entry tests repeat themselves. One test places the mock text window, saves, and checks the stored viewport. A separate test places the mock window again and saves again, only to check that the formatted-text window then opens at that spot. That is two setups for one story.

The test that checks text reaches the rich-text lines also glues every line together by hand just to look for a word. I want the placement test to carry the whole story, from placing to saving to showing. I want the text check to say plainly what it means.

Today `PlacingKeepsTheViewPortUnlessMovedAndSaved` runs several steps. It checks that an unmoved mock window leaves the design's bytes alone. It moves `Panel1` to 20,30, closes the form and answers yes to "Save changes?". It checks `vpLeft`, `vpTop` and `vpWidth`. Finally it moves the panel back to 0,0 and expects `AdjustTextWindow` to return false. `TheTextWindowAppearsWhereItsMockWindowWasPlaced` then repeats the placing with a move to 40,70 and saves through the "&Save and Quit" menu. It records the panel's global position and expects `TShowHTextForm` to open there. The second test is really the consequence of the first one's save, so I fold it in.

In the placement test, I capture the panel's global position inside the existing 20,30 handler. I call `mapToGlobal` while the form is still showing, before it closes, so the point is the one the user actually saw. Right after the viewport checks I register a `TShowHTextForm` handler that compares `form.pos()` to that point and clicks `BitBtn1`. Then I call `ShowFormattedText` with the same design and lines. The closing step, which moves back to 0,0 and expects false with `vpLeft` still 20, stays after it. It should still hold, because displaying the text probably does not write to the design's viewport. I should confirm that `ShowFormattedText` leaves it untouched.

One cost of merging is that the saved placement now comes from closing the form and confirming, not from the "&Save and Quit" menu. That menu path loses its only check here. I need to look at whether another test in this file still drives `triggerMenu` with "&Save and Quit". If none does, I should keep a short check of it rather than quietly drop it.

For the text check, the loop that concatenates `lines` into one string becomes `std::any_of` over the lines, which needs `<algorithm>`. The meaning shifts a little. Concatenation would also find "Bonjour" if it were split across two lines, while `any_of` needs it whole within one line. A short word like this is probably never broken by the rich-text writer, so I think the stricter reading is fine. If it ever fails, that edge is the first thing to suspect.

The test should still pin down four things. An unmoved mock leaves the design byte-for-byte equal. A moved and confirmed mock stores 20, 30 and width 250. The shown text window opens exactly where the mock sat on screen. A later move that is not saved keeps 20. These are the same kind of merges being made in the neighbouring flow tests, where overlapping cases fold into one story.